A key file that cannot be used is now silently read as one holding no keys. This covers a file that is not valid JSON, empty, of the wrong shape, unreadable, or a pipe, link or folder where the file should be. The user is told a key is missing when the real problem is the file, and a pipe can make a command hang. Wherever a key is needed, I want a plain error that names ~/.codex/tavrin/keys.json and says why it cannot be read. Account profiles, which need no key, should keep working.

Saving a key should move a file with bad content aside and start afresh. A link, pipe or folder should be left untouched, and the save should fail with the same error.

Separately, fields in profiles.json that this version does not know must survive an edit made from the editor, and the file must stay owner-only.

Today `LocalKeysService::readKeys` takes a `decodable` out-flag. If the file cannot be opened, it sets the flag false and returns an empty map. The `keysReadAsEmpty` rows lock in that an array, a number value, non-UTF-8 bytes or an empty file all read as "no key". As a result, `apiKey` and `hasAPIKey` cannot tell "you never stored a key" apart from "your key file is broken". Only the save path looks at the flag, and it uses it to move the file aside.

The root cause is that the failure goes back as data, an empty map, instead of as an error. My fix is to have `readKeys` throw an `Unreadable` error derived from `FileError`. Its text reads "<display path> cannot be read: <why>.", and it carries a `canSetAside` bit. I could thread the flag through every caller, but each caller would have to remember to check it. Throwing makes every key lookup report the problem without extra work.

Reading goes through `FileUtil::tryReadAll`, which takes only a regular file and so never blocks on a pipe. The set-aside decision uses `lstat`: only a regular file whose content is the problem may be moved. Nothing moves a symbolic link, even one that points at ~/.codex/auth.json, and the link must still be a link afterwards. A pipe or a folder stays as it is, and the save fails with the same message.

There are several edge cases. A mode-000 file is a regular file, so a save may set it aside; the aside copy must hold the original bytes, and the new file must be 0600. Root can read any file, so that row has to skip when `geteuid` is 0. An empty file now counts as "not valid JSON" rather than as empty. `apiKey("chatgpt")` has to return nothing without reaching the broken file, because an account profile never needs a key. The message should be checked by prefix, since the parser's own detail follows the "(". I am not carrying the old "empty key" row forward, so that case needs a separate look.

On profiles.json, the first-load test and the sound-file test merge into one sequence on a single store. The first load writes the default document and emits `documentChanged` exactly once, not "at least once". A compact sound file written by another tool must keep both its bytes and its modification time. I backdate it with `utime` an hour, because opening the file read-write through `QFile` just to set a time is heavier than the test needs. I then compare seconds against `hourAgo.modtime`.

The save test seeds a file with a top-level "future" key and a per-profile "future_field". It then clears `unknownKeys` on the edited copy, much as the editor would produce one from its fields. Both unknown values must still be written, and the file mode must be 0600. That means the store has to keep a profile's unknown keys from the stored copy, not from the caller's copy.

The entry-making code moves into a shared `makeEntry` helper used by the file-utility tests. The CLI tests gain rows with the same messages so that the commands surface them too.